On Windows, the default language should come out as Chinese exactly when the user's locale is Chinese (PRC), and English otherwise. Today that decision rests on comparing the locale's name text to "zh-CN". It should instead rest on the numeric locale identifier, which is a steadier basis for Chinese users.

Right now `DefaultLanguageName` first honours LANG when it is set, so a shell from the Linux world still decides, with any value starting "zh_CN" meaning chinese. Otherwise it asks `GetUserDefaultLocaleName` for a wide string and picks chinese only when that string equals L"zh-CN". This depends on the name API and its buffer-size constant. It is probably less dependable across Windows versions and toolchains than the plain LCID call, which has none of the buffer handling.

I keep the LANG branch as it is and replace the name lookup with `GetUserDefaultLCID` compared against 2052. I give that number a named constant and a comment spelling out the language, sublanguage and sort that make it up, so it doesn't read as a magic value. Only the default sort counts, which matches the old exact "zh-CN" match. Taiwan, Hong Kong and Singapore Chinese still fall to English, the same as before. I'll update the comment above the function to match. A test can pin down that LANG starting with "zh_CN" yields chinese and other LANG values yield english. The LCID path depends on the machine's locale, so it probably needs a look at how far it can be checked.